While our DoDragDrop loop runs, the mouse is not held by any window unless the caller already set a capture. Once the cursor leaves our windows, the button release and other mouse input can go to whatever window is under it instead of to the drag. The result can be a drop that is missed or lands in the wrong place. The drag should own the mouse for its whole run wherever the cursor moves, and should give it back afterwards.

Right now DoDragDrop reads the cursor position and key state, asks the source through QueryContinueDrag, and then runs its loop. When the desktop is available and no window is under the cursor, LeavesForTheDesktop lets the drag go to it. Nothing in the function sets a capture. If the caller did not capture the mouse before starting the drag, mouse messages outside our windows go elsewhere and our loop never sees them. The fix is to take a capture at the start of the drag, but only when GetCapture() returns null. If the caller already holds a capture, it stays in charge and I leave it alone.

SetCapture needs a window that belongs to the calling thread. The best choice is the window under the cursor, taken from WindowFromPoint. If that window is missing or belongs to another thread, I fall back to GetFocus and then GetActiveWindow, checking each one with GetWindowThreadProcessId against GetCurrentThreadId. If the thread owns none of these, I take no capture, and the drag behaves as it does today.

When the drag ends, on both the drop path and the cancel path, I release the capture only if we took it and the same window still holds it. Something during the drag may have moved the capture, for example a target or the desktop handoff, and I must not release a capture that someone else now owns. Tests should check four things: a capture is taken when none existed, a capture the caller already holds is left untouched and never released, the capture is released after both drop and cancel, and no capture is taken when the thread owns no suitable window. It still needs a look whether the desktop drag path interacts badly with holding a capture.